Today the check for an existing file happens only when a download starts. If a file with the same name appears in the folder while the download is still arriving, the finished download probably ends up over it without the user being asked. "Keep Both" also has a gap: it only computes a free name such as "ModA (2).ZIP" and does not hold it, so two downloads started close together can pick the same name. A file that appears at the name meanwhile should be replaced only with the user's agreement: ask Replace, Keep Both or Cancel, as at the start. Each Keep Both copy should get its own name.

Right now `Download::start` takes a mod, a folder and an optional `saveAs`. The window decides once, before the transfer begins, what to do about a file already at the name. For `Existing::Other` it offers Replace, Keep Both or Cancel, and for Keep Both it passes a name from `freeName`. In `finish()` the checked part goes through `ending(arrived, ...)` with a bare `m_part.commit()`, so nothing at finish time knows whether the user ever agreed to replace whatever now sits at the target. That is the cause: the decision is made too early and not carried to the commit. The free name has the same weakness, because `freeName` only looks. Nothing is created, so another download can take the same name before this one commits.

I'll carry the decision into the download. `start` gains a `replace` flag, and the window sets it to false when nothing existed at the start. `m_replace` is also true whenever `saveAs` is given, because that name is one we reserved ourselves, so putting the file over it is correct. `finish()` calls `commit(m_replace)`. When the commit reports `FolderFailure` and `m_part.targetTaken()` says it failed only because the name is now taken, I won't end with a file failure. Instead I stop the close timer, close the request, mark `m_awaitingName`, emit a new `targetTaken(path)` signal, and return with `m_running` still true. The part stays whole and checked and waits for `saveTaken(Taken)`. Cancel goes through `cancel()`. Replace commits with replace set. KeepBoth reserves a fresh name, retargets the part, and then commits. I prefer this to having the window re-check the folder near the end, because only the download knows the exact moment of the commit. Any check done outside it would have the same race again.

For the name, `reserveFreeName` claims it by creating the file with `NewOnly`. If that fails because something already stands there, it asks `freeName` again, up to 100 times. If the create fails and nothing exists at the name, not even a dangling link, the folder cannot take the file at all, so it returns empty. Both callers turn an empty result into a clear "Could not save %1 under another name in "%2"." message.

A reservation must not outlive a download that never fills it. `m_reserved` records it, and `dropReservation()` removes it, but only when it is still a regular file, not a symlink, and of size zero. That way I never delete something another program wrote there. `abandon()` and `end()` both drop the reservation. The exception is a `Kept` outcome, where the reserved file is now the download and the path is simply forgotten. `abandon()` and `end()` also clear `m_awaitingName`. `saveTaken` does nothing unless the download is running and actually waiting, so a stale or repeated answer is ignored. In the KeepBoth branch I drop the old reservation before recording the new one.

Other parts have to change too. The part class needs `commit(bool)`, `targetTaken()` and `retarget(name)`, which I still need to write and check against its current commit logic. The header gets the enum, `saveTaken`, the signal and updated comments on `start`. The window reserves the name up front for Keep Both and connects `targetTaken` to a handler that asks the same question through a shared `askSameName`.

Tests should cover a server hook that writes "mine" at the target once the response is sent, with one case for each answer. Each case should check that `targetTaken` carries the target path, that the download is still running with no `finished` yet, which names remain in the folder, that "mine" survives under Keep Both and Cancel, that the outcome path holds the server's bytes, and that the download is not running afterwards. A window-level test should check the question text and the "(2)" copy. A further test should check that two Keep Both choices get separate numbers and that an unused reservation disappears.